Several screens each turn a stored OLE Automation date into text with their own private helper. These are the evaluation summary (the date of this attempt and of the previous one) and the save-file details. The copies follow different rules for rounding, for dates before 1899-12-30 and for the time format. The upcoming performance tab needs the same formatting, and will also need to read such text back. I want one shared place that does this, so every screen shows a given stored date the same way. The evaluation summary's current output should not change.

In the evaluation form, the local `dateText` floors the OLE value to whole days. It rounds the fraction to seconds and carries a full 86400 into the next day. It then builds the locale's short date. A whole day stops at the date. Otherwise it appends the locale's long time format with any time-zone token stripped by a regular expression. The save details module has its own `dateText`, and it works differently. It uses `trunc` and the absolute fraction, clamps seconds to 86399, and prints the locale's short date-time. The new performance tab needs these strings too, so a third copy would follow unless the logic moves into the platform layer.

I am keeping two outputs rather than merging them into one, because each screen's visible format should stay as it is. `GeneralDateText` keeps the evaluation rule: short date, plus the long time without the zone unless the time is midnight. `ShortDateTimeText` gives the save screen's short date-time. Both share one conversion from OLE value to date and time, and that conversion keeps the evaluation form's floor-and-carry rounding. For the save screen this is a real shift for values before 1899-12-30. Its old code read the fraction as a positive time of day on the truncated day, but flooring moves such values to the previous day with a complementary time. That case deserves a look before I settle on it. The same module can also hold the parsing the performance tab needs: ISO text first, then the user's locale, then the C locale.

In this file, both call sites switch to `platform::GeneralDateText`. These are `Label10[8]` for the previous attempt's `SavedAt` and `Label10[0]` for this attempt's. The summary's other labels keep their existing values. With the helper gone, the `QDate`, `QLocale` and `QRegularExpression` includes can go, once I confirm nothing else in the file uses them. The file also needs the new `platform/DateText.h` include. The `std::floor` and `std::nearbyint` calls move out with the helper.

A test should pin down a few cases for `GeneralDateText`. A whole-day value gives exactly the short date, with no trailing time. A fraction that rounds up to 86400 seconds lands on the next day at midnight and so shows only that date. An ordinary time shows no time-zone text. Comparing the summary labels before and after on the same performance history should show identical strings. For the save screen, a test should fix what a date before 1899-12-30 now shows.